The three custom property page names ("Sorvine Custom ProcAmp/CameraControl/StreamConfig Property Page") are typed out as separate string literals in the class factory table and again in the registration code. The extension object names, meanwhile, live in a header the registration has to pull in. All class names should come from one shared place so the factory table, the objects and the registration can't drift apart.

Right now the g_Templates array spells out the three property page names as TEXT(...) literals. The registration's RegisteredClass table repeats the same literals. The five extension-object names (SZ_EXT_CAMERA_CONTROL and the rest) are defined in ext_objects.h, and registration includes that header only to get them. A typo in one copy would register a class under a different name than the factory advertises. I'll move every object name, property pages included, into prp_guids.h next to the CLSIDs and property-set ids, and give the page names macros in the same SZ_ style as the others.

Both tables then use the macros, and registration can stop including ext_objects.h. Other users of the extension names, probably the objects themselves, have to reach prp_guids.h through their includes; ext_objects.h pulls in ext_interfaces.h, which I still need to check. The strings, including the existing "Iterface" spelling, stay byte-for-byte the same, so registry entries don't change. A test could assert that each registered name matches its factory template entry.